The command grid and the menu screens identify their buttons by bare integers: 1 to 37 in the unit command grid, more numbers in the options, tips and cheats pages, and a few private constants in the main menu and the briefing. Reading a call such as placing command 14 in row 1, column 1 says nothing about what the button does, and the same number has to be kept in step wherever it is drawn and handled. Every command should be referred to by a meaningful name from one shared place, with no change to which button appears where or what it does.

Today the grid builder calls celula with a literal command number plus a column and a row. The shop offers 32 to 37 near a hero. The hero page shows 20 to 25, or the learning page with 26 plus t and 31. Barracks, witch's house, worker, Fidelina and the witch get their own numbers, and 13 is the cancel button for a structure still being built. Nothing in this file says that 14 means heal or that 12 is the rally point. Besides the comment on the cancel button in gradecomandos, the only hints are the short comments on the case labels, and those name the unit type, not the command.

The cause is that these numbers are an implicit contract. The same integer is probably also used for the button's icon or caption and in the click handling, so the meaning of each number lives in several places at once. The other screens show the same problem in two forms. The options, tips and cheats pages pass bare numbers from 38 to 61. The main menu and the briefing each define a private constant set in an anonymous namespace, such as INICIAR = 62 and SIM = 67, which no other file can reuse.

I want one header that names every command number, included by every file that builds buttons. The header will give each command a descriptive name: TREINARDURBICO for 1, CURAR for 14, REFRESCOLIMAOP for 32, CANCELARESTRUTURA for 13, and so on. Local constants in each file would be the obvious alternative, and the main menu and briefing already do that, but it only moves the problem around. A shared table lets the grid, the menus and the handlers agree on one definition. The private constants go away, and where a generic local name would be ambiguous in a shared scope I rename it. SIM and NAO become SOBRESCREVERSIM and SOBRESCREVERNAO, and CARREGAR becomes CARREGARPRINCIPAL, because the options menu has its own load confirmation with CARREGARSIM and CARREGARNAO.

The values must not move. Every name has to equal the number it replaces, or a button would show the wrong icon or trigger the wrong action. One spot depends on ordering: the learning page computes APRENDEBASTAO + t for t from 0 to 4. The five "learn" commands therefore have to stay consecutive, starting where 26 was, and CANCELARTECNICAS has to stay 31. Some numbers are shared on purpose. PONTOAGRUPAMENTO is 12 for both the barracks and the witch's house, and VOLTARJOGO is 44 on both the options and cheats pages. Each of those gets a single name.

The conditions around each call stay exactly as they are. That covers the research flags pesquisa4 through pesquisa7, liberafidelina, liberafazenda and liberaloja, the imunidade check on the fifth technique, and the guards in gradecomandos. Only the first argument changes spelling. The handlers that react to these numbers probably still use literals as well. I need to look at them and switch them to the same names, so the table really becomes the single source of truth.

A test should pin down the mapping, not the spelling. For each unit type, and for the hero's two pages, it should place the expected command numbers at the expected column and row, including the skipped cells when a technique is already at 3 or a research is done. It should also check that the shop appears only within a distance under 200 of a hero, and that the menu pages still create the same buttons at the same coordinates. A compile-time check that a few key names keep their old values would catch any accidental renumbering.